When the pointer moves over a chart with several indicators, the status-bar text of dates and values is often wider than the frame, and the end is cut off in the middle of a value. The bar should show only whole values that fit, end with "..." when some are left out, and always keep the bar's date, however narrow the frame is.

Today statusText builds the date and every price and indicator value as one string, and the status bar shows it as it is. When that string is too wide, the bar clips it wherever the field ends, so a number can be half shown and misread. To cut only between values, the text has to exist as separate entries: the date with ": ", then each "name = value " item. So I'm adding statusEntries next to statusText, plus a fitting step that keeps whole entries. I could let the toolkit ellipsize the field, but that still cuts inside a value. I also want the fitting step to be pure: it takes the entries, a width and a widthOf function, so a test can measure with character counts while the view measures with the status bar's text extent.

The rules a test should pin: if the whole text fits, including an exact fit, it is returned unchanged with no "..."; otherwise the "..." counts against the width. The date is kept even when it alone does not fit, and no entries give an empty string. The view still needs to use this with the field's width and show nothing where there is no bar.